When a study pass or a reforming calculation opens the conditions form for review, it fills the fields from the run record held in memory instead of from the conditions file. After switching plants, that record may hold stale or default values. The form should show what the file actually contains.

Right now `RunStudyPass` builds the review from `RunRecordReview(c.runConditions, form->EditTexts())`. That uses only the in-memory record, although the comment above it promises the file's values. Whatever the form ends up with is then read back into `c.runConditions` by `ReadBackReviewTexts`, and `RewriteConditionsInRunLayout` writes it to `files.conditions`. So if the record is out of step with the file, for example after a plant change resets the context to fresh values, the user reviews the wrong numbers and they get written over the file. I'll switch to a review built from the file itself, `RunFileReview`. It takes the conditions path and `c.plantIndex`, because the file's reading probably depends on the plant. Refreshing `c.runConditions` from the file beforehand would also work, but it spreads the fix across callers.

`RunReformingCalculation` opens the same form the same way, so it gets the same change, passing its `conditionsPath`. Edge cases I still need to check are a missing or short conditions file and how the new review behaves then. A test should show the form's texts matching the file even when `c.runConditions` holds different or fresh values.